The password command still uses Delphi-style names such as TPasswordCommand, Password1Click, TNewPasswordDlg, TPasswordDlg1 and TSDIAppForm. These names say nothing about what each piece does and are out of step with the rest of the Qt code. The wanted outcome is descriptive names, so the password code reads plainly and stays consistent with the window and dialog names around it.

The header declares TPasswordCommand, a QObject child of TSDIAppForm. It holds two public dialog pointers, NewPasswordDlg and PasswordDlg1, and a slot Password1Click. The slot is wired to the window's Password1 action. It opens the set-password dialog when the book has no password and the change-password dialog when it has one. None of the names describe their role: "Dlg1" and "Click" come from form-designer naming. I am renaming them together with the window and dialog classes: MainWindow, SetPasswordDialog, ChangePasswordDialog, PasswordCommand, OnPassword, SetDialog and ChangeDialog. Behaviour stays the same.

This header only forward-declares its types, so only the names in it change. The source file needs its includes switched to set_password_dialog.h and change_password_dialog.h. It must also use form.Password, CommitCurrentCell and Gradebook, which come from the wider rename. Tests look the command up by type through findChild, so they must use PasswordCommand. Any other caller of the old names still needs a search. I am keeping setObjectName("PasswordCommand") as it is. The existing tests should still pass, which shows the command is found by its new type and that setting and changing a password works as before.